The desktop build tests repeat the same setup in five places: write a large target that does not compress, write a project that merges it, put an earlier movie at out/movie.swf, and start the program. Two of them also repeat the same closing check after the quit key. Some of these copies write the earlier movie without checking that the write worked. I want the setup and the quit-key check each written once, with every write checked, so the tests read more clearly and cannot drift apart. The tests must still check exactly what they check today.

In DesktopBuildTest, five tests begin the same way. Each builds a path for large.swf and fills it with apptest::WriteLargeMovie, at either 300 or 100 megabytes. Each writes a project with WriteProject, builds the path of out/movie.swf, puts an earlier movie there and calls Start. The only differences are the size and the bytes of the earlier movie. Three tests write "earlier" with a bare std::ofstream and never check the result. The two Escape tests write a 21-byte string with testutil::WriteFile and assert on it. So if the out folder were missing, the first kind would go on silently, and its final "unchanged" comparison would fail for a reason that has nothing to do with the build.

I'll add two methods to the fixture rather than free functions, because they need session_, pid_, WriteProject, Start and ReadFile. The first, Output(), gives the path the builds write to. The second, StartOnLargeTarget(megabytes, earlier), does the whole opening: it writes the target and the project, writes the earlier bytes to Output() through testutil::WriteFile under ASSERT_TRUE, and asserts that Start returns a window. It takes the earlier movie as a std::string. That keeps the binary one, with its embedded NUL and 0xFF, at its full 21 bytes instead of letting it be cut at the NUL.

I won't move this into SetUp. The size and the earlier bytes differ from test to test. Also, the palette test calls WriteQuietSettings(true) before the program starts, so a shared start would come too early for it. A helper that each test calls at its own moment keeps that order.

The helpers use ASSERT, and an ASSERT inside a void helper only returns from the helper, not from the test. So every call to StartOnLargeTarget goes inside ASSERT_NO_FATAL_FAILURE, and the test stops when the setup fails. Tests that still use the path later keep a local output bound to Output(), so the rest of their bodies stay as they are. The click test only needs the path for ChooseOutput, so it calls Output() there directly.

The second helper, QuitKeyEndsTheBuild(earlier), covers the ending that the click test and the palette test share. It presses ctrl+q and expects WaitForExit to return 0 within 30 seconds. It then compares the movie at Output() with the earlier bytes, as a boolean so that a replaced movie is not printed into the log. Last, it expects out to hold only movie.swf. The click test already had a comment about comparing without printing; the palette test did the same comparison without it, and now both share the comment. Both tests call this helper as their last statement, so a fatal failure inside it has nothing left to skip. Its failures are EXPECTs apart from the key press, so I don't need ASSERT_NO_FATAL_FAILURE around these calls. I'll still keep that in mind if someone later adds steps after it.

The result has to check the same things as before. The paths, sizes, timeouts, messages and comparisons stay as they were. The only gain is the write check in the three tests that lacked it. Each test should still pass as it did. I'll also make sure that a failed write or a failed start stops the test at the setup, rather than producing a confusing failure later at the comparison of the earlier movie.